The vector rotation tests check exact results with a private bitEqual helper. These tests are being split into smaller files, and other test files will need the same exact comparison. It should live in the shared test support, next to vecNear, and give a useful message when it fails.

Today the rotation test file defines a local bitEqual, which returns a plain bool. It is true when x, y and z compare equal with ==. Because it is a bool, a failing EXPECT_TRUE only prints the call expression, its false value and whatever the call site streams, such as the axis or trial number. It never prints the two vectors. The test file is being broken up: perpendicular tests are moving out, and coordinate-system code and tests are moving out of the builder files. The perp hook test also uses bitEqual, so once the tests sit in separate files, the helper has to be shared or copied.

I'll add vecEqual to testsupport beside vecNear. It returns an AssertionResult so a failure prints both vectors through str() and is marked "exact". The comparison stays the same operator ==. That means 0.0 and -0.0 count as equal, and I'll say so in the comment, since "bit equal" was a misleading name for that. I could have used vecNear with a bound of 0.0, as the coord-system test does. But near3 is not shown here, and a separate name states the intent more clearly. Every bitEqual call moves over to vecEqual, including the ASSERT_TRUE in the Rodrigues trial loop.